The title-bar width that the widget kit gives a window and the width that the text-fit test demands for its caption come from two separate calculations, and they disagree. The kit sizes the room beside the caption from a model of openbox's buttons, while the test scales 132 pixels in proportion with the font. At some resolutions, such as 144 dpi, the kit's figure is below what openbox actually takes. Kit and test should share one definition of the title fonts and the room beside the caption, so that sized windows show their captions whole.

Today the kit's TitleBarWidthFor works out the title font's pixel size privately. It measures the caption in DejaVu Sans and adds the result of a private BesideCaption. That function rebuilds openbox's Clearlooks layout from the font height: a label made even, buttons 2 less, padding 4, ends 4, blank edges 2. At 15 pixels this gives exactly 132. The text-fit test does its own work: its TitleFonts builds Liberation Sans and DejaVu Sans at the same resolution, and it adds 132 × pixels / 15. At 22 pixels the kit's model comes to 180. The figure measured on Xvfb with openbox 3.6 is 185, so the kit can make a window narrower than the test and the real title bar require. The proportional figures, 132, 141, 168 and 194, cover all four measurements.

I'll drop the layout model and keep the proportional rule, because it is the one that matches the measurements. The header will expose two functions. TitleFontsFor returns both bold 11-point fonts at the window manager's resolution, the higher of the logical and the X screen's own, rounded up. RoomBesideCaption takes a pixel size. TitleBarWidthFor then uses the wider of the two fonts plus that room. The test drops its own copies, along with its QScreen, cmath and x11screen includes, and calls these functions instead. That way the assertion checks the same rule the kit sizes by.

The header needs QList for the new return type. Measurements taken at 96, 100, 120 and 144 dpi should back the comments. The test should still fail any window whose caption, in either font plus the room, exceeds its width.